Working out a folder's size today means fetching the whole listing into memory first, even though the caller only adds entries up as they come. A large tree can exceed the listing bounds, or hold a lot of text, only to be summed. Clients should be able to hand over the entries one at a time, with no copy kept, and a listing's names and paths should count against its bound on kept text.

Right now the Client interface has only list(), which returns a std::vector<Entry>. Every backend (FTP, WebDAV, S3) collects all entries into a vector before returning, so a folder-size computation has to hold the whole tree. I want a streaming method on the interface, each_entry, that takes a callback returning base::Status. A failure from the callback stops the walk and is returned as it is. I make it virtual with a default built on list(), so backends I don't touch keep working unchanged. The FTP, WebDAV and S3 clients override it and feed entries straight from their walks. Their list() then becomes a thin wrapper (kept_entries) over the streaming form, so there is only one walk per backend.

Edge cases: the entries bound still has to apply, so I count entries instead of using vector size. The folders queued for a recursive walk are also kept text, so they go through a tally. For S3, a key longer than 1024 bytes fails the listing, and each_page's callback must now return a Status. remove_all's lambda also needs updating to return Status. Tests should pin down that a callback failure ends the listing and is returned unchanged. They should also check that the default each_entry gives the same entries as list(), and that an overlong S3 key fails.